Today a chart's decanate texts and its precise-ephemeris sentence always give the sign, ruler and element of the table's own (triplicity) tradition. A chart cast in another decan tradition, such as faces, should report that tradition's sign, ruler and element while keeping the table's other texts. A face belongs to no sign, so its sentence should name none.

Right now DecanateTexts takes only a SignDecanate. It looks up the table row and returns its sign, ruler and element along with the descriptive texts. PreciseDecanateSentence always inserts the decanate sign in parentheses. The chart is about to carry a scheme, so both need a scheme parameter. It defaults to Triplicity, so that existing callers keep their current output. For any other scheme I get the placement from PlacementOf. I take the sign name from the table's first row of the placed sign, since that row names the sign and carries its element. The ruler comes from placement.rulerName. When placement.sign is negative, which is a face, the element falls back to the decanate's own sign.

The keyword, tree zodiac and karmic texts stay the table's. Re-deriving them per scheme would need texts we don't have. The sentence has to skip the parenthesis when the sign is empty, so a face doesn't print "()". Chart::DecanateTextsOf and PreciseSentence must pass Scheme(). Tests should pin down three things: triplicity output stays unchanged, a non-triplicity sign and ruler are replaced, and a face sentence has no parenthesis and takes its element from its own sign.